When a user stops playback, the sound does not stop: every chunk already queued on the device plays out first. With slow formats such as 8-bit mono at 8 kHz, that can mean a second or more of sound after the stop. A right click that starts another playback has to wait for the same tail. Worse, a device or codec that takes chunks and never gives them back leaves the player waiting forever. A stop or a replaced playback should silence the old sound at once, and no device should be able to hang the player.

Today RequestStop only marks the playback as stopped. The worker stops writing, but Drain lets the chunks already written play out, and the header comment says exactly that: "the chunks already written play out". Only Shutdown has the device drop what it holds. A new StartThread returns at once, but its worker waits for the previous worker to end, so it waits out the whole queued tail. The wait in SleepUntilWoken has no upper bound either. A device that keeps a header forever keeps the worker forever, and every later start is stuck behind it.

The fix has two parts. First, when the worker sees a stop or a replacement, it resets the device, and the dropped chunks come back quickly. I'll add ResetDevice for that. Second, the worker must not trust the device to return chunks. I'll record lastDeviceProgress each time a chunk comes back, starts, or the device is reset. MsUntilOverdue then bounds each sleep. Before a reset, the bound is the time left for the oldest held chunk to play plus kDeviceSlackMs. After a reset, it is the slack alone. If the device is still overdue after a reset, GiveUpDevice abandons it together with its chunks. Those headers can't be freed or unprepared while the device may still touch them, so the ring becomes a unique_ptr and is replaced by a fresh SlotRing. The old one goes with the device.

Replacing the ring races with the wave-out callback, which may still report headers of the abandoned ring. So the callback takes AudioLock and uses SlotRing::Holds to check whether a header belongs to the current ring. The swap happens under the same lock. If no new ring can be allocated, GiveUpDevice returns false and leaves everything as it was. The constructor allocates the first ring with nothrow, and StartThread refuses to start when there is no ring. With a stop always resetting the device, exitRequested no longer differs from stopRequested, so I'll drop it.

Once a device has failed, deviceFailed ends the playback. OpenTrack must not reuse or wait on such a device again, so it returns NoDevice. RunPlayback clears the flag, and it clears rangeBefore as well. Drain and CloseDevice still need a look so they don't wait on, or close, a device that was given up. The new ring also needs Restart before any later playback writes to it.

For tests, I'll replace the old test that expected the queued chunks to play after a stop. The new test queues a long 8-bit 8 kHz sound and then stops, starts anew, or leaves. It checks that the device still held chunks when it was reset, that only the start of the written data is heard, that nothing more is reported, and that a following playback is heard in full. A probe hook, Withholds, simulates a device that swallows chunks and never returns them even after a reset. That case must still end within the slack, and the next playback must still work.